The candidate-gathering step of the pair join is a hot loop, and it runs slower than it should. It calls the score bound out of line for every spectrum in a row, and it appends survivors one by one into the output vector. I want that per-row pass to be cheaper, with exactly the same candidates in the same order.

Right now CPairJoin::Bound is defined in the source file, so only code in that file, Probe::Candidates included, can inline it. That loop calls it once for every later spectrum b with a nonzero sum. Each survivor then goes through out.push_back, which probably reloads the vector's end pointer and checks capacity on every append. I'll move Bound into the header as an inline definition, with the same arithmetic and the same 32767 cap, and carry its explanatory comment along with it.

For the appends, I'll give Probe a scratch array sized to kind_.size() and write candidates through a raw pointer. At most one candidate per spectrum is possible in a row, so that size always suffices. At the end I bulk-insert the range into out. Reserving out would still leave the per-element end reload, so I'm not doing that. The header then needs <memory> for unique_ptr. A test should check that the candidate lists, wild entries with 32767 included, match before and after. It should also cover a row that yields every later spectrum.